Every qarn2-cli subcommand parses its own arguments, and they disagree. None accepts an option's value after an equals sign (--fixed=name), none lets "--" end the options so that an operand can begin with "-", and passing a value to a flag that takes none is reported as an unknown operand or option. There is also no way to ask the tool for its version. Options should behave the same in every subcommand and in the GUI's own option parsing. The existing error wording, such as "--fixed needs a stream name", should stay, and the help text should describe the new forms.

Today ParseCommandArgs, the print command's Parse, RunCurve and RunPorts each walk the argument list by index. Each one checks for "--help"/"-h" and consumes the next element when an option needs a value; all but ports report anything else that starts with '-' as unknown and keep the rest as operands, while ports calls everything else an unknown argument. Because each copy is separate, "--fixed=x" falls through to "unknown option", "--" is itself rejected as an unknown option, and a flag such as --batch cannot carry a value at all. The top-level dispatcher recognises only help and the command names, so there is no --version.

The project has a shared long-option scanner, cmdline::ScanOptions. Judging by how I will use it, it takes a table of cmdline::LongOption entries (name and whether a value is needed) and a callback, and it reports unknown, missing_value, extra_value, error and operands. Rather than teach four loops about "=" and "--", I will put one wrapper, ScanCommand, beside DecimalArgument. It appends "help" to the caller's table, records help in its result, forwards every other option to the caller's callback, and turns the scan's fields into this tool's message style: "unknown option '…'", "… takes no value", and the callback's own text. For missing values, a small table in MissingValue keeps the existing wording: --fixed needs a stream name, --pdf and --out need a file name, --copies needs a number, --id needs a name. Every other option falls back to "needs a value", which is what curve already says.

Help is subtle. RunCurve and RunPorts used to stop at --help and print usage, even if junk came after it, while ParseCommandArgs and print only set a flag and kept going. I will keep both behaviours with a help_ends parameter. When it is set, the callback returns a sentinel string, "\n", which no real message can equal, so the scan stops there. ScanCommand then drops the sentinel instead of reporting it. I still need to check whether ScanOptions maps "-h" onto the help entry. If it does not, "-h" would become an unknown option in subcommands, and I would have to handle it.

ParseCommandArgs keeps its "allowed" string. It filters the three known options by the same substring test as before and builds the table from what remains, so a command that does not allow --batch still calls it unknown. The same parsing change reaches print, curve and ports. Curve's validation messages move into the callback as return values, and its "one decoder file only" check now runs on the operands. Ports says "unknown argument", so it rewrites the prefix, and it rejects stray operands. The GUI's ParseProgramOptions, which already says "unknown argument", uses ScanOptions directly and gains --version and a file operand. At the top level, "--version" prints cmdline::VersionLine("qarn2-cli") and exits with kExitOk. The help text gains the "-h" alias, --version, and a paragraph on "=" and "--".

The error precedence is fixed as unknown, then missing value, then extra value, then the callback's message. Whether the scan stops at the first problem depends on ScanOptions, so I will confirm that rather than assume it.

Tests should cover these cases:
- "--fixed=name" sets the stream, and "--fixed" at the end still says "--fixed needs a stream name".
- "--batch=1" gives "--batch takes no value".
- "-- -x" yields "-x" as an operand.
- An unlisted option keeps the "unknown option '…'" text, and ports keeps "unknown argument".
- "curve --help --bogus" prints usage and exits with kExitOk.
- "--version" prints a single line.